Several test and source files do not follow the project's formatting style. Some lines run past the column limit, such as the long `buildSyntheticStationOfSize` calls and the SQL `scalar` queries in the synthetic-station tests. Elsewhere, wrapping, lambda arguments and trailing-comment spacing are inconsistent. This makes diffs noisy and means any pass of the formatter rewrites unrelated lines. I want these files brought in line with the configured style so a formatting check passes cleanly. Nothing about what the tests check or what the code does may change.

In this test file, four statements are longer than the formatter's column limit. Two are the calls to `test::buildSyntheticStationOfSize(dir.path(), test::sourcePath(...), 600)` and the same call with `asked`, each written on one line after `const auto big =` or `const auto g =`. The third is the `EXPECT_EQ(s.CdbLibero.ubound(), st->scalar(...).toInt())` comparison. The fourth is the `count` lambda, which chains `st->scalar(...)` and `.toInt()` in a layout the formatter would not produce. None of this affects behaviour. The problem is only that running the formatter would keep rewriting these lines, which mixes style churn into real changes.

I could shorten the lines by hand. I could hoist the schema path into a local variable or split the SQL text into shorter pieces. Both would change the code and not just its layout. Each would also be a one-off decision the formatter might later undo or disagree with. I prefer to take exactly the layout the formatter emits. The first argument-heavy call breaks after the `=`. The chained call breaks before `->scalar`, with its arguments aligned under the open parenthesis. The `EXPECT_EQ` puts its second argument on its own line. After that, a later run of the formatter leaves the file untouched.

I have to keep the SQL string literals intact and not split them across lines. That way the queries against `enti` stay easy to search for and read the same as before. The `{QString::fromLatin1(code)}` binding and the `.toInt()` conversion keep their meaning. Only whitespace and line breaks move.

The same pass has to cover the other files that drift from the style. These include the `InizializzaStati` tests, the train tests with their multi-line `advanceUntil` lambdas, and `AutIt`, where short `if`/`else` branches fit on one line. Since the change is whitespace-only, no new test is needed. The existing tests, such as `LargeStationOpensAndEveryTrackCircuitFollowsOccupation` and `StationsOfEverySizeOpenWithSwitchLeversWithinTheirLimits`, should behave exactly as before. The real check is that a dry run of the formatter over these files reports no further changes.